The batch installer describes each camera's state with two nearly identical types: a live status that the run and its window work with, and a separate record that the on-disk state file saves and loads. Every save copies fields from one to the other and every resume copies them back, and the MAC has to be passed next to the record. The two drift easily and add code for no gain. The state file should store and return the same per-camera status the run already uses. Short-lived details such as progress should not come back from the file.

Today the state file works on a BatchCameraRecord that holds a target address, state, attempt count, reason, message and start and end timestamps, with no MAC. Put takes a MAC and a record, PutAll takes a map from MAC to record, and Find hands back a record. The same source also holds the state and reason name tables, the functions that turn those enums into text and back, and BatchTimestampNow, so the QDateTime and array includes exist only for them.

The batch run already keeps a per-camera status of its own that carries the MAC, the old and new address and a progress value next to the same state, reason and message. Each write to disk means building a record from that status, and each resume means building a status from a record, matching target to the new address by hand. That copying is the only reason the record type exists. The name functions are used outside persistence too, so they probably belong with the status type and not in the file that saves it.

I'll make BatchCameraStatus the one type. RecordObject writes its newAddress as the "target" text, ParseRecord fills newAddress from it, and Put takes just the status because the MAC is inside it. ParseRecord now gets the MAC from the JSON key that Load has already parsed, so a loaded status has its mac set. I could keep the record type and move the conversion into this file, but that keeps two types that must stay in step, which is what I want to drop. The name tables, their parse functions and BatchTimestampNow move out, and the QDateTime and array includes go with them. Those functions still have to be declared somewhere this file includes.

The status has fields the file never writes: oldAddress and progress. If PutAll kept them in the in-memory map, Find would return them during the run that wrote them, but a later Load would return zeros. So what the file holds would depend on whether it came from a write or a read. A small Kept helper zeroes both before a status goes into m_cameras, so Find agrees with a reload. An empty target still means no new address. PutAll is still keyed by MAC, so Put keys on status.mac. A caller of PutAll could hand in a key that disagrees with the status's own mac. I'll keep it in mind, but I won't change it now.

Callers change with it. Whatever drives the batch has to call Put with a status instead of a MAC and a record, and code that read target from Find has to read newAddress. The other name-function users need the new declarations. The tests build statuses instead of records. A waiting status is now a status with only its mac set, not an empty record.

The round-trip test should build a failed status with a new address, a reason, a quoted message, attempts and both timestamps. It should save it beside a bare waiting one and check that only the state file is left, with no temporary file. After a fresh Load, every kept field should match, the mac should match the key, and oldAddress and progress should be zero. Calling Find before any reload should give that same result, which holds the two reads to the same answer.